When unpacking a theme fails because this computer's disk is full, the person is told the ZIP is damaged or packed with an unsupported method. That sends them looking for another theme when the package is fine. They should instead be told that this computer's disk lacks room to unpack the theme, and that they should free space and try again.

Today unpackingStep runs one step of the unzip tool and turns any TavoError into the same message: the ZIP is damaged or packed with an unsupported method. A failed tool run reaches it only as a plain TavoError carrying the tool's text. So nothing tells a write failure apart from bad data. I can't match on unzip's English output, since the person never sees it and the wording isn't ours. The exit code is the reliable signal: unzip exits with 50 when a write fails while unpacking. To get that code here, the process layer has to throw a TavoError subclass that carries the exit code, with no code when the tool crashed. Callers that catch TavoError must keep working unchanged. The subclass also needs raise and clone overrides so it survives being copied and rethrown.

In unpackingStep I catch that error first. A code of 50 gives the message about freeing this computer's disk. Any other code, or none, keeps the damaged-package message. The plain TavoError branch stays as it is. One test should check that the process error carries 50, 3, or nothing for a killed shell. Another should install a small package that unpacks to about 2 MB under a file size limit. It should pin down the disk-full message, and that no backup folder, theme or backdrops folder is left behind.